When a results run starts, it tidies the exchange folder. Some files it means to remove may be held by another program. Today nothing tells the school about those files, so they stay in the folder without anyone knowing. The results run should report each such file in its notes, the same way the conversion run will, so the user knows where files are waiting.

Today ResultsRun::run calls tidyExchangeFolder(folder_) and ignores whatever it returns. Its notes are just a copy of timetable.notes. The tidying now returns a ReplacementLeftovers, which lists the files it could not remove and, for the conversion run, may name one that blocks. The conversion side adds a NoteKind::FileLeft note for each path its replacement leaves behind. The results run should do the same, so both runs report in one way. I keep the result of the tidy and, after the timetable's notes are in place, add one FileLeft note per path using pathToUtf8. I move timetable.notes in instead of copying, since the timetable is not needed after that. The includes change too: the tidy now comes from formats/ExchangeFolderTidy.h, and pathToUtf8 probably comes from services/files/FileSystem.h in place of FileReplacement.h.

I will not make the results run throw on a blocking leftover the way the conversion run does. It only opens tables exclusively and writes its own result file, and it replaces no tables. It also still needs a look whether a blocking entry also appears in files. A test should place a file that the tidy cannot remove and check that the results run finishes anyway and that its notes hold a FileLeft entry with that file's path.